After a player is drawn into a render manager, it can release its layers (or a child player's) before that manager renders. The records it handed over are then freed, but the manager's draw list still points at them, and so does the root player's own draw list. Rendering or discarding afterwards touches freed memory. Releasing layers should take the player's records out of every list that still holds them, and leave other players' records queued.

Today `Draw` picks `target` or `mRenderManager` and calls `Append(mDrawList)`, but nothing records which manager got the pointers. `ReleaseLayers` clears `mDrawFrameInfos`, and the manager and the root's `mDrawList` are left with dangling `DrawFrameInfo*`. I will make `Draw` return early when the list is empty and store the manager on the root as `mDrawTarget`. Releasing layers then first marks every record of this player and its children as `released`, recursing through `ForEachChildPlayer`. It erases those records from the root's `mDrawList` and asks the stored target to `Withdraw` them. `Withdraw` also clears `readyToDraw`. I avoid the manager's `Discard` because it would drop the records of unrelated players that share the manager. A flag on the records lets one predicate serve both lists. I only call the manager when some marked record is still `readyToDraw`, since otherwise it holds nothing of ours.

Releasing a player can release nested children in turn. Those inner calls must not withdraw again midway, so `ReleaseLayers` uses a root-level `mWithdrawingRecords` guard and only the outermost call withdraws. A clone must not inherit the source's target or guard, so the copy constructor resets both. The `released` field goes on `DrawFrameInfo`.

A test should draw a player into a manager alongside another player, release the first one's layers before rendering, and check three things. The manager keeps only the other player's records. The root list holds no freed record. The withdrawn records have `readyToDraw` cleared.